If the fingerprint service or the polkit authentication agent goes away while an authentication prompt is open, the caller's reply is not reliably delivered exactly once. In the fprintd case, a vanished service sends no status at all. The evaluatePolicy reply should come back once, as a system cancel, for both the plain and the biometric policies. Otherwise callers are left waiting, or get more than one reply.

Today a fingerprint prompt subscribes to VerifyStatus on the device and then waits. If fprintd dies mid-scan, no further signal arrives, so nothing ever calls finish and the caller hangs. restartVerify also fetches the connection from worker_ each time rather than using the one the prompt's subscriptions live on. A new connection there could send VerifyStop somewhere unrelated to the claim. I plan to keep a reference to the bus in the prompt. I will also watch kFprintName on that connection. When the name vanishes, the handler looks the prompt up and returns if it is already gone. It clears verifying and claimed so teardown does not try to stop or release a device that no longer exists, then finishes with kSystemCancel. restartVerify should use prompt.bus. The polkit path also takes the bus reference, and that side probably needs a similar check. Cleanup of the watch and the bus ref when a prompt ends still needs a look.

The test runs both policies against a standin started in "hang" mode. It waits until verification or the agent's interactive request is underway, then kills the standin. It expects exactly one reply, false with kSystemCancel, even after auth is reset, which catches both a hang and a double finish.